When sound is switched off in the settings and on again, a room's background loop sometimes comes back although the player is no longer in that room. This happens when the player mutes and then walks out, when the player mutes while a just-left room's loop is still fading out, and when a new world starts after muting. Unmuting should bring back only the loop of the room the player is still in. That includes walking into a neighbouring room with the same loop. Stray loops from rooms the player has left sound wrong and confuse players.

Today `Room::mute(true)` looks at `backgroundsound11` and `backgroundsound21`. If one is Playing, it sets `pausedPair1` or `pausedPair2` and stops both players of that pair. `mute(false)` then restarts whatever is marked. The marks are only a record of "this pair was playing when the mute came". Nothing ever takes them back, so once set they outlive the room they belonged to.

That gives three bad paths. First, the player mutes and then walks out. `left` calls the `fadeOrStop` helper, which finds the players not playing (the mute stopped them), so it just stops them again. The mark stays, and unmuting restarts the loop. Second, the player walks out first, so the pair is fading out but still counts as Playing. A mute now marks it, the fade record dies with the stop, and unmuting restarts the loop. Third, a new world begins with `Room::init()`, which returns early once `initialised` is true. The marks from the previous world survive, and unmuting plays an old loop.

For the first case, `fadeOrStop` should forget the marks, because whenever it runs the loop is leaving with the room. I'd clear both marks rather than only the pair passed in. While muted both pairs are stopped, so whatever `getPlaying` picks to hand to `fadeOrStop` need not be the pair the mute actually marked. Since the marks are private statics, the helper has to become a private static member of `Room` instead of a free function in the anonymous namespace, and the header needs its declaration. The walk into a neighbour with the same loop should keep its mark. As far as I can tell, `left` and `entered` compare sound paths and skip the fade in that case, but I still need to confirm that path never reaches `fadeOrStop`.

For the second case, the mute should still stop a fading pair but not mark it. I can tell a fade is under way by scanning `Sound::soundlist` for a `FadeRecord` whose `soundfrom` is the pair's first player. That is a small helper over state that already exists, better than adding a parallel flag that would have to be kept in step with the fades. While touching `mute`, I'll fold the two near-identical branches into one lambda taking the log prefix, the mark and the two players.

For the third case, `init()` itself should clear both marks, since it is called at each world start. The trouble is that `entered` and `left` also call `init()` to make sure the players exist. Clearing there would drop the mark on every room change, including the same-loop neighbour case. So I'll split the player creation into a private `createPlayers()` that keeps the `initialised` guard. `init()` will clear the marks and then call it, and `entered` and `left` will call `createPlayers()` directly. The header comments on `init` and `mute` should say what the marks now mean.

A test should drive the whole sequence through `Sound::setMute` and `Room::mute` together, the way the settings do, for five cases. Staying in the shop and walking to a same-loop neighbour should bring pair one back. Walking out after muting, muting during the leave fade and letting it end, and starting a new world should not. In every case all four players should be silent while muted, and pair two should stay silent after unmuting.